Host name lookups started by the asynchronous lookup wrapper leak memory under Qt 6.4 whenever a lookup is cancelled or the wrapper is destroyed while lookups are still running. Cancelling and tearing down must still never deliver a stale answer, and must stop leaking.

Right now HostInfoLookup keeps a map from our RequestId to the QHostInfo lookup id. It passes `this` as the context object to QHostInfo::lookupHost. cancel() calls abortHostLookup, and the destructor aborts every pending lookup. Qt 6.4 leaks the stored callback whenever a lookup is aborted or its answer reaches a dead context, so both paths leak. I will stop aborting and stop using a context. Instead the lambda captures a weak_ptr to a shared_ptr member, alive_, and calls finish() only while that is not expired. Aborting only spares a queued lookup anyway, so I lose little by dropping it.

pending_ becomes a set, because the Qt id is no longer needed. Forgetting a request in cancel() is still what suppresses delivery, and finish() probably needs a look to confirm it checks membership. The destructor becomes default. The answer arrives on the thread that started the lookup, so it cannot race destruction. Tests should pin down two things: a cancelled request never completes, and destroying the object with lookups in flight never calls finish().